Many headers are included by bare name, such as "FilterGraph.h" or "WideText.h", or by partial paths like "kernel/tests/TestDevice.h". That only resolves through a long list of include directories, and it hides which module each header belongs to. Every include should name its full path from the source root, so it resolves the same way everywhere.

The playback test on the virtual clock pulls in the player header, the test clips and test device, and a set of DirectShow, COM, vendor and kernel headers, all by bare name or by a path relative to some subdirectory. It builds only because the include search path happens to list each of those directories. Two headers with the same name in different modules would clash without warning, and a reader can't tell where "Filter.h" lives. I'll write each include as a path from the root that makes the module explicit. Examples are platform/dshow/FilterGraph.h, platform/com/ComClassTable.h, platform/vendor/ZezVideoRenderer.h, platform/kernel/WideText.h and player/Cplayerc.h.

I'll do this across the tree rather than in this one file, so that the extra include directories can probably be dropped later. The build's include paths need a check to make sure the root itself is on the search path. Each file's own header stays first, as it is now. No behaviour changes, so the tests are just whether the existing suite still compiles and passes.